Pasting a YouTube Shorts, live-stream or embedded-player link currently yields "nothing recognised", even though each one points at a single video. People copy these links from the app's share button and from other sites. They should open as that video.

Right now ParseYouTubeLink tries its rules in order: a "list=" playlist, then a channel ("/channel/", "/@"), then a "v=" video, then a short link. Only the short link is handled in the branch I can see here. A link like youtube.com/shorts/ID, /live/ID or /embed/ID matches none of these rules, so the id stays empty and the function returns nothing. The fix I suggest is one last fallback branch that looks for each of the three paths and takes the segment after it as a video id. It uses the same After helper and stops at "/?&# ", so a trailing slash, "?si=" or "?start=" is dropped.

I put this fallback last so the earlier rules still win. A "list=" in the same link still counts first, as before. The existing IsValidVideoId check still rejects bad ids, and "/shorts/" with nothing after it still gives nothing. The header comment needs the new rule added. Tests should pin down the share-button forms, the m. host, a trailing slash, query strings, and the empty case.